The archive functions that read hour indexes, build coverage or plan a clip take any pair of times, while only the recordings listing route limits the span it asks for, to 31 days. A caller that skips that route can ask for a span of years, which reads every hour in it one by one, or for times near the ends of the 64-bit range, where the hour arithmetic overflows. The archive should refuse such spans itself with a clear reason, so that every caller gets the same limit. Empty or reversed spans should still be accepted.

Today read_indexes and read_coverage go straight into for_each_hour. It starts at the hour before `from`, computed from `from - 3600`, and steps an hour at a time until it passes `to`. Nothing bounds how many hours that is. Nothing keeps `from - 3600` or the step past `to` from leaving the int64_t range, and signed overflow there is undefined. plan_clip does not walk hours, but it takes the same `from` and `to` and passes them on to playable_segments and uncovered_text. The only length check lives in the listing route as MAX_LISTING_SPAN, computed as `a.to - a.from`. That difference can itself overflow if parse_time returns extreme values.

I want one check, span_walkable, that sits next to the walking code in the archive and is called first by read_indexes, read_coverage and plan_clip. Putting it only in the routes would leave the library open to any other caller. The month limit moves to the archive header as MAX_SPAN_SECONDS, with a comment saying why longer spans are refused. The route then gets a static_assert that its own listing limit does not exceed it. The check has two parts. First, `from` must be at least two hours above INT64_MIN and `to` at least two hours below INT64_MAX, which covers the hour read before `from` and the step past `to`. Second, the length must not exceed MAX_SPAN_SECONDS. Even with both ends in range, `to - from` can overflow, so I take the difference in uint64_t through a small seconds_between helper, and only when `to > from`. A reversed or empty span passes, because it holds no hour to walk. The out-of-range message prints the raw integers rather than formatted times, since format_time probably cannot render such extremes. The too-long message does use formatted times, and it gives the limit in days.

On the route side, routes_api_span_of takes a max_span. Its time arguments are limited to 1970 through 9999, so the difference it computes fits. That part belongs with this work, but the archive check must not rely on it.

Tests should check that INT64_MIN and INT64_MAX as ends are refused as out of range without any overflow. A span of exactly MAX_SPAN_SECONDS should pass and one second more should be refused. A reversed span should pass. read_indexes, read_coverage and plan_clip should each return false with the error set. plan_clip should also leave its plan reset.